Saving a key file quietly writes key data at the wrong place. This happens when a record's address has high digits the document's address size does not show, or when its data runs past that size's top address. It also happens when data runs past FFFFFFFF. Such a save should refuse data past FFFFFFFF and warn, naming lines and full addresses, before moving data elsewhere.

Today the pre-save steps in runPreSaveSteps refuse missing addresses and illegal HEX data. They also fill sizes, cut oversized records after a confirm, and pad odd HEX data. Then, with sortOn, the sort cuts records to the address size. Nothing looks at where the data ends. Both writers put only the size's digits in the file, and an S-record line cannot reach past the size's top. So a 16-bit document holding 0x12345678, or data at 0xFFF0 running past FFFF, is saved somewhere else without a word. Data past FFFFFFFF has no size that holds it.

I'll reuse recordsBeyondAddressSize. I check it first against Bits32 and refuse, then against the document's size, asking through confirm with addressMoveWarningText. This runs after padding but before the sort, so the hidden digits are still there to name, and it runs whether or not sortOn is set. Its overflow error needs its own text, which I'll build from the same line-and-address helper. The prepareSave comment must describe this.

Tests should cover three cases. Hidden digits with Cancel leave the records neither cut nor sorted. Data past FFFF with OK is saved when sorting is off. Data past FFFFFFFF is refused with the line and the full address. Each message's exact text should be pinned down.